When a return file is opened through the path that reports problems back to the caller, every information box raised while the file is read is thrown away. That is right when the file fails to open, because the caller then shows its own single message. When the file does open, though, the user loses real warnings, such as a plug-in that failed to load. Those messages should still reach the user, after the read finishes.

Today `CReturnFile::load` puts a `QuietReading` handler in place for the `serialize` call whenever a `failure` out-parameter is given. That handler forwards questions and inputs, such as the password prompt, to the previous handler. Its `information` override does nothing, though. Silencing is only justified when the read fails and the caller is about to explain why. I keep that case as it is. I still need `information` to stay quiet during the read, because showing a box mid-read and then a failure message would give the user two messages. So the handler holds each title and text in order, and after `serialize` returns I take them out. If `code` is `kOk`, I replay them through `gMsgInformation` with no parent. Otherwise I drop them as before.

The order of steps matters. I first reset the quiet handler so the previous handler is active again, and only then show the held boxes. Otherwise the replayed boxes would land back in `QuietReading` and vanish. It also means they reach whatever handler the caller had, which is probably the batch handler in batch mode. This requires the scope of the `unique_ptr` to extend past the `serialize` call. When no `failure` pointer is passed, nothing changes: no quiet handler exists, so boxes show directly during the read. A test should pin down three things. With `failure` set and a successful read that raises information boxes, each box appears once, after the read, in its original order. With a failed read, no boxes from the read appear. Questions are still forwarded in both cases.